Converting to WAV writes the recording date into RECY and the release date into ICRD. Every other program reads ICRD as the file's one date and ignores RECY, so a WAV file we produce appears undated or carries the wrong date elsewhere. The recording date should go to ICRD. RECY should be written only to files that already hold it, and kept matching ICRD. Older files written by this program must still read correctly.

CopyID3v2ToWavTag sets RECY from the hub's RecordingDate and ICRD from its ReleaseDate. ffmpeg and other taggers treat ICRD as the INFO list's only date, so our own recording date ends up where nobody looks. I'll write ICRD from RecordingDate instead. I'll stop creating RECY, but I won't drop it from a file that already has it, because older versions of this program stored the recording date there. A file we have just converted gets no RECY, while an existing file that holds one keeps it, updated to match. To decide this I need a small HoldsField check. It loops over the tag's fields and looks for a key match with GetExists() true, so a field that is merely present but marked gone does not count. Removing RECY outright would be the alternative, but it loses nothing to keep it in step, and older readers still find it.

The read side has to agree, and the WAV property getter is changing with this. GetRecordingDate falls back from RECY to ICRD. GetReleaseDate returns ICRD only when a RECY exists and differs from it, which is the layout older files used. Existing conversion tests change with this: the ffprobe "RECY=" expectation becomes "date=", and MP3/FLAC results carry TDRC/DATE in place of TDRL/RELEASEYEAR. A new test should start from an ffmpeg-written WAV with only ICRD, check that the date reaches each format's date field, and check that a round trip back to WAV shows "date" and no RECY.